Mail accounts can now be either POP3 or IMAP, but the account list in the configuration dialog shows only "name@server" for each entry. There is no way to tell at a glance which accounts are read over IMAP and which over POP3, so a user with mixed accounts has to open each one to find out. The list should show each account's mailbox type next to it, and the row should stay correct after the account is edited and its type is changed.

Today the accounts grid in createAccountsPage is set up with a single "Konto" column 400 wide. showAccount fills column 0 with AccountRowText and sets the checkbox and its checked state. EditAccountBtnClick does not call showAccount. It repeats only part of that work, setting the cell text and the checked state again. Any new per-row value would therefore have to be added in two places, and the edit path could easily fall out of step.

I will add a second column, "Typ", and split the width into 330 and 70 so the total stays at 400. A small helper, AccountTypeText, returns "IMAP" when AccountType is atIMAP and "POP3" in every other case. That matches the settings code, where an account without a stored type, or with an unknown one, loads as POP3. showAccount writes this text into column 1. The checkbox stays on column 0 only. EditAccountBtnClick will call showAccount instead of its own partial copy, so an edit that switches POP3 to IMAP also updates the type cell. Calling SetShowCheckBox again there should do no harm, but it is worth checking that TCheckBoxGrid accepts it.

Sorting by column click now also covers the type column. I should check that the code mapping sorted rows back to accounts, such as AccountAt, does not assume a single column. A test should set up one POP3 and one IMAP account and check both column headers and each row's type text. It should then edit an account from POP3 to IMAP and confirm that column 1 of that row reads "IMAP" and that its checked state still matches Active.